Clearing the SIG (closing) journal wipes every entry in it, including entries the user typed in by hand and not only the closings the program wrote. Those entries should be kept whole, moved to a separate journal, and the user should be told how many moved. The messages that count "replaced" or "erased" entries should count only the program's closings. Today a clear or rewrite silently destroys the user's work.

Today clear() takes the SIG page, empties it with page->clear() and posts the journals again, so anything the user typed into that journal is lost. The callers count "before" with closingEntries on the whole page, so the confirmation and summary count user entries as closings. My plan is a private moveUsersEntries step at the start of clear(). It reads the definition and sorts each written entry by talIsProgramClosing. If at least one user entry exists, it fetches or creates the journal named talJournalPage::closingUsersJournal and moves those entries there as the same objects, so a selection pointing at one stays valid. The result goes into m_moved, which movedEntries() exposes so write() can report it too. I prefer moving over refusing to clear, because the user's entries survive while the rewrite still works.

Edge cases: with no user entries, nothing is created. A target that is missing, is the same page, or is special counts as an internal error and nothing moves. m_moved is reset before the early return on a missing page. Moving entries must mark the document as modified. I also add the public counts programClosings() and usersEntries() so the dialogs can ask and report accurately. Tests should check that user entries land intact in the other journal with the right count, and that program closings are still erased and written again.